Report layout measures text with screen metrics, so printed output does not match the layout. Text overflows its boxes, and lines and baselines land off where the layout planned them. Layout needs measurements that match what a printer of a given resolution actually puts on paper, in thousandths of an inch, so printed reports come out as laid out.

Today the header offers QtFont, which builds a QFont for a given pixel size, and TextHeight/TextWidth, which return integer sizes for a font. Those integers come from screen-scale metrics. A printer renders the font at its own pixel size, rounded as the renderer rounds it, and hinting and rounding at that size differ from the screen. So widths and ascents drift, and the drift adds up across a line of text. I want a measure tied to a device resolution: ascent, descent and cap height, plus text advance converted from device pixels into thousandths of an inch. It should be in doubles so the fractional advances are not lost.

I keep the existing integer functions as they are rather than changing them, because other callers probably rely on them. Building a QFont and QFontMetricsF for every query would be wasteful, so I cache one measure per font and dpi for the whole run. That cache needs a look for thread use. Text is Windows-1252, so Width has to decode it the same way TextWidth does. Tests should pin down that Width scales with dpi as expected, that Height equals ascent plus descent, and that repeated lookups return the same cached object.